Scripts can load pictures into the handle table and into scene entries, but they cannot make their own pictures. They need to scale a picture, scale a scene entry, read a picture's width and height, or load one from a library. Those new pictures need an owner that lives as long as the script's objects and goes away when the object manager is cleared.

Right now TVXObjectManager is default-constructed and owns only the handle list (FList, FIDList). Its Clear frees the handle objects and flushes open script files, and then nothing else is freed. The new formula functions, such as scaling and loading from a library, produce TDibObject pictures that scripts hold by object reference rather than by handle. So they need a store tied to the scene's object manager, with PictureList reaching it through ObjectManager(). I give the manager a TScriptPictures held in a unique_ptr and expose it through Pictures(). Only a forward declaration goes in the header, which keeps the include of script_pictures.h in the source file. The constructor creates the store, so Pictures() never dereferences null.

Clear has to empty the pictures along with the handles. Otherwise references from a previous run would outlive the objects they were made alongside. I put FPictures->Clear() after the file flush. The formula side already re-resolves the reference after evaluating the size arguments, because those formulas might free the picture, and it checks CanTake before adopting a new one. A test should pin down four things: a scaled picture's size, that a refused size gives no object, that PictureArg gives null for a freed reference after Clear, and that the side functions read width and height.